The engine exposes its internal state as public, writable members: the current value, the half-typed entry, the tape, the tear seed, the registers, the program counter, the running, listing and error flags, and the temporary display contents. Any code, including the panel's views and the tests, can read these directly or even assign to them. That ties callers to the engine's layout and lets them put the machine into states no key or switch could produce. The engine's state should be read-only from outside, and every test should still pin down the same behaviour.

At the moment the UI tests reach straight into the engine. The keyboard test checks `panel.engine.E.v` after keying 12 + 3 =, and it inspects `panel.engine.entry` as a plain optional while a press is dragged off the 7 key. The tape test hands `panel.engine.tearSeed` to `TapeGeometry::tornEdge` and checks `panel.engine.tape.empty()` after the tear button is clicked. None of these tests writes to the state, but nothing in the engine's interface would stop them. The listing tests elsewhere do write: `m->pc = 2` puts the counter wherever the test likes.

I want the engine to own its state and offer only queries. Reads become member calls: `E()`, `entry()`, `tape()`, `tearSeed()`, `registers()`, `running()`, `listing()`, `error()` and `pc()`. The one outside write the tests actually need, placing the counter, becomes a named operation, `setCounter`. I will not simply make the existing fields const. Their values change as the machine runs, and a const member cannot do that. I also prefer accessors to a friend declaration for the tests, because the views need the same reads and should go through the same interface.

The `overrideCells` optional is a separate case. Callers only ask whether a temporary display is up, as in the test of FWD with the printer off. So rather than expose the cells, I will offer a `temporaryDisplay()` query that answers that question, and the cells can stay private. Since `programSteps()`, `parenLevel()` and `model()` are already member calls, the new reads will match the style the engine already uses.

In this file the edits are mechanical, but I need to watch a few spots. `entry()->mant` has to keep working, so `entry()` should return a reference to the optional, or a copy of it. Either way `has_value()` and `->` behave the same in these tests. `tape()` is called for `empty()`, so a const reference to the container is enough. `tearSeed()` must keep returning the same seed between calls, because the test checks that two torn edges drawn with it are equal. After the tear, the seed has to change, which the `EXPECT_NE` already checks. While I'm here, I'm also writing the key kinds as `KeyKind::plus`, `KeyKind::f`, `KeyKind::printKey`, `KeyKind::chs` and `KeyKind::sin`, not the short alias `K`. That keeps these tests from depending on the alias. Whether `K` is still defined and used elsewhere needs a look.

Outside this file, every direct field access in the engine tests has to change the same way: the lifecycle, listing and arithmetic tests, and probably others. The engine header moves the fields to private and adds the accessors. The views that draw the display, keyboard and tape probably read the same fields today and will need the same treatment. The `Machine` test helper may read fields inside helpers such as `display()`, `tape()` and `redLines()`, and that still needs checking. Anything that assigns engine state outside the engine has to move to a named operation, or be reconsidered.

For tests, the existing assertions are the specification, and they should pass unchanged in meaning. Keying 12 + 3 = with mouse clicks gives 15. A press on the 7 key leaves no entry until release, even when the release lands off the key, and then the entry's mantissa is "7". The torn edge is stable until a tear, and different after it. Tearing empties the tape. If the whole suite compiles against the new interface with no test assigning engine state other than through `setCounter`, the encapsulation holds.